Each of the four catalog records (ammunition, optics, ranges, events) declares its own read, insert and update. In the source file every catalog also carries hand-written SELECT, INSERT and UPDATE strings. All four editors then repeat the same load, insert and update overrides on top of that. Adding a column means editing several places that must stay in step, and nothing checks that they do. I want the four records to expose one common read/insert/update interface, with each column named once. The editors should share the load and write logic instead of copying it. Behaviour for users must not change.

Today AmmunitionRecord, OpticRecord, RangeRecord and EventRecord each declare a static read returning std::optional of themselves, plus const insert and update members. The source file backs these with per-catalog string constants such as kSelectMunition, kInsertMunition and kUpdateMunition, and with a readOne helper that closes the query on exit. The column lists are spelled out in each INSERT and again in each UPDATE. On top of that, each editor (EventEditor among them) overrides loadEntry, insertEntry and updateEntry just to forward to its record. The same shape is written four times, and the column names appear in at least three places per catalog.

I want the three operations declared once as a CatalogRecord template that every record derives from. The contract goes into that one comment: read returns nothing when the key has no row and always leaves the result closed, and both writes run inside a write of the logbook. The definitions go into CatalogRecords.cpp, driven by a per-record table of columns, each bound by name from the member of the same name. The statements are built from that table instead of kept as literals. I declare the four instantiations extern in the header so every other file uses the explicit ones from the source file and never needs the template bodies. I considered a virtual base class, but read is static and returns the concrete type, so a template fits better and costs nothing at runtime.

On the editor side, a RecordEditor<Record> template over CatalogEditor can implement loadEntry, insertEntry and updateEntry once, in terms of pure virtual setEntry and entry. Each concrete editor then only maps fields to the record. While I'm there, I move the editors' widget members (Bevel1, ButtonOk, LabeledEditEpreuve and the like) to private. I rename the "data module" wording to "logbook" in comments and in the addCatalogEntry parameter, including the deleteCatalogEntry comment.

There are edge cases I must keep intact. OpticRecord always writes the purchase date and ignores hasDate; that note moves to the struct comment because the per-method comment goes away. Ranges store F_departement as a number, so the column table has to bind it as an int, not as text. Doubles like prixunitaire need their real type, which probably explains the variant in the source file. The query still has to be closed when the key has no row and on every other path of a read.

Tests should show that the generated statements behave like the old literals. For each catalog, an inserted record should read back field for field, and an update by key should change only that row. Reading a missing key should give nothing and leave the query closed. Optic dates should round-trip even when hasDate is false, and a range's departement should keep its numeric value. The editors' add and change flows should still call checkEntry and write through the logbook exactly as before.